The test checking that Back from the fuel calculator returns to the results page fails whenever the Email key lights because mail is configured. It should confirm that Main, Back, Calc and Print are lit, whatever the mail settings are.

Today the test BackReturnsToTheResults compares litKeys() with the exact vector of 0, kBackKey, kCalcKey and 9. After Back, the results page lights its own keys, and Email is lit only when the mail settings allow it. So the exact list depends on configuration outside this test. If Email is lit, the comparison fails, even though the return to PerfFrame worked and the keys we care about are on.

I'd rather not pin the mail settings in the fixture, because that ties the test to email behaviour it isn't about. Instead I'll loop over 0, kBackKey, kCalcKey and 9 and assert keyLit for each one, streaming the key so a failure names it. That checks the required keys and ignores Email. The cost is that the test no longer catches stray extra keys. A comment will say why the check is loose. keyLit probably already exists as a fixture helper, but I still need to look.